When no edit-data factory is registered, the sub-document set quietly creates a full SBookWin document for edit data. That drags a heavy, specialised document into every set that doesn't ask for it. The default should be a minimal, do-nothing edit-data document, so only callers that register SBookWin get it.

CSubDocSet's constructor fills each slot through Make<Interface, Default>(factory). The factory comes from TheFactories(), and the second template argument is what gets built when nothing is registered. For edit data the fallback is CSBookWinDoc, so this file has to include SBookWinDoc.h. As a result every set carries a concrete, feature-rich document by default, even when the caller never wanted it. I want a neutral fallback instead: a minimal CEditDataSubDoc implementation that does nothing. I'll swap the include to EmptyEditData.h. I'm not switching to a null default because the other slots are always non-null, and callers probably dereference m_pEditData without checking.

The other slots (speed, FFT, IO check, and so on) keep their current defaults. I still need to add the empty implementation itself. Anything that relied on getting SBookWin implicitly now has to register it through the editData factory, probably at startup, so I'll search for those callers. A test should pin down three things. With no factory set, the edit-data slot must be non-null and must not be a CSBookWinDoc. Its interface calls must be harmless no-ops. A registered factory must still take precedence.